In the console grid, some columns come out a hair too narrow. Phone numbers such as "(41)9910-0001" and addresses like "Rua das Flores, 1" sometimes show with a trailing ellipsis even though the column was sized to fit them. The money columns in the treasury screens are sized the same way and can cut values too. Every column that is sized to its contents should show each text whole, exactly as the grid paints it. The tests should also fail when the painted text is cut, not only when a width calculation looks big enough.

Today `TfrmMenu::ajustarColunasDoConsole` sizes each console column by taking `QFontMetrics::horizontalAdvance` of every visible cell text and adding a fixed margin of 4 + 4 + 1. That is 4 pixels inside each side of the cell plus one for the grid line. The header title is measured with the header's integer metrics. `larguraDinheiro` in the treasury code uses the same integer measurement and margin for the widest formatted currency value.

The integer advance is a rounded figure, but the real glyph advances are fractional. When the grid paints a cell it probably fits and elides the text against the fractional width. So a text whose true width is, say, a few tenths of a pixel above the rounded value gets an ellipsis, even though the column is exactly "wide enough" by the integer arithmetic. Phones and addresses hit this because the column is sized to exactly such a text.

The cure is to measure with `QFontMetricsF` and round up with `qCeil` before adding the margins. I want that rule in one place rather than copied again into each caller. So I'm giving `ui::DBGrid` a static `fittingWidth(font, text)` that returns the ceiled advance plus 4 + 4 + 1. The console loop and `larguraDinheiro` both call it, which drops their local metrics objects and the duplicated margin comments. The header title gets the same ceil treatment with the header's font, keeping its `PM_HeaderMargin`-based margin.

The tests are the other half. The existing checks redo the sizing arithmetic with integer metrics, so they agree with the code even when the grid cuts the text. They also disagree among themselves: one uses +8, another +9, one uses no margin at all. I'll add a shared `testkit::cutTexts(grid, column, first, last)` that asks `elidedText` with `Qt::ElideRight` whether the text survives `columnWidth - 9`, which is how the grid paints it. It returns the texts that do not survive.

Range handling matters for that helper. `rowAt` returns -1 when a point is below the last row, so `first` is clamped to 0, a negative `last` means every row, and the loop also stops at `rowCount`. That lets the scrolled-into-sight test pass `rowAt(0)` and `rowAt(viewport height - 1)` directly and drop its own bounds logic and the local `fonte` metrics. The dates/yes-no test checks every column, and the fits-its-title test checks the first two columns over rows 0..2. It still needs its `fm` for the `longa` comparison; the header-based title check, which measures with the header's own metrics, stays too. The money-column fixture in the treasury tests keeps its own rule that empty cells count as failures. It reports them as "(empty)" because an empty string is never elided.

Finally I want a test that exercises the fractional case directly. It sets every pathfinder's `Telefone` to '419910000' followed by the id and `Endereco` to 'Rua das Flores, ' followed by the id, then selects id, name, address and phone. It asserts that the first phone renders as "(41)9910-0001", so the formatting path is really in play. Then it checks that none of the four columns cuts any text. That pins down the whole-text outcome rather than the arithmetic behind it.